The guide window stays at the height it opened with, which suits the questions. The outcome page is taller, with the answers, the count and the notes under them. A long count can also wrap. The result is that lines are cut off, in every language. The window should grow so that every wrapped line of the outcome shows, with the "Show me" button still visible, and it should stay within the screen.

Right now GuideWindow fixes a minimum width and sizes itself for a question on two or three lines. When a problem is chosen and the outcome panel replaces the question, its wrapped labels lose height, because the dialog never grows again. I plan to override event() and, on each LayoutRequest after QDialog has handled it, ask the layout for totalHeightForWidth at the current width. If that is more than the height now, the window resizes to it. The window only ever grows, so it does not jump around while the user moves between questions. The needed height is capped at the screen's available height minus the frame decorations. If the bottom then falls off the screen, I move the window up, but never above the available top. While I'm in the outcome panel, I'll make its form grow only the expanding fields, so the spin boxes keep their size. The guide also opens over the lists at the frame's top left, so on the first show I place it at the frame's lower right, clamped inside the visible area.

The test pins the symptom down directly. It chooses problems 9, 1 and 13 in English, French and Italian, covering notes on the largest case and the long MISSISSIPPI text. It then waits until no visible word-wrapped QLabel is shorter than heightForWidth at its width, and checks that showMe is still visible. A frame test should confirm that the guide sits inside the frame and past its centre on both axes.